The export progress strip now sits over the foot of the light transcript column. It takes its colours from the window's default palette, so its text and controls can be hard to read there. It should have its own light ground with dark text, like the save notice. Also, the quit alert's "Wait" button is vague. It should say plainly that the app will quit once the export finishes.

At present ExportProgressView sets only its object name and a layout. It fills no background and sets no palette of its own, so its rows are drawn with whatever colours the window gives them. Over the light transcript column that can leave the labels and the Stop control hard to read. SaveNotice already solves the same problem by building its own palette with a soft ground and ink text. Rather than copy those lines into a second place, I'll move them into a shared helper in the theme. That helper also sets Text, Button and ButtonText, so buttons inside the strip stay legible too. SaveNotice will use it with cutSoft, and this view will use it with accentSoft and turn on auto-fill.

The close alert keeps its answer order. The first choice still means "hold the close until the last export ends", so the callback's handling of the answer index does not change. Only the label becomes "Quit When Done", and the comment on holdsClose in the header should name the new label. A test should check that the strip's Window and WindowText roles are the light colours, and that the alert offers these two button texts in this order.